This file hard-codes the byte offsets of result-step fields (peak scan, match scan, channel list, background start and end) and of the compound record's reference-spectrum threshold. If a record layout changes, these offsets go stale without any error. They should come from the records' single definitions, so every reader stays in agreement.

The file declares its own literals for the result-step fields it reads: kPeakScan 122, kMatchScan 126, kChanList 889, kBackgroundStart 1327 and kBackgroundEnd 1331. It also declares kRefThreshold 3361 inside the compound record, all read through FieldAt. The shared reports header now takes its offsets and sizes from results_records.h and holbrin/dh_records.h. The graphics code now reads the background times through offsetof on STRUCT_RESULT_STEP. This file is one place still keeping private numbers. So I point the step constants at the ones in kelt::reports::step, and take the threshold from offsetof(STRUCT_DH_COMPOUND, referenceThreshold).

I keep the local names so the code that uses them stays unchanged, and I add no second definition of the offsets. A check worth keeping is that the step values still match the old literals. The other check is that the referenceThreshold member sits at 3361, or moved on purpose. Tests that build step and compound buffers should set the values through these constants rather than through raw numbers. kMinTracePoints stays 10. I still need to confirm the file includes the shared header and has <cstddef> available for offsetof.